An internet shortcut (.url file) fails to open when the program's folder has a name that is not valid UTF-8, for example a Latin-1 "Programmä". It also fails when the URL line itself holds bytes that are not UTF-8. In the first case the file is never read. In the second the browser gets a replacement character where the address had a real byte. The address should reach the browser with its own bytes, percent-encoded where needed, whatever the folder is called. Users with legacy-encoded folder names depend on this.

Today shortcutUrl opens the file with QFile on the path QString. When the path came from bytes that are not UTF-8, that probably cannot map back to the real name, so the open fails and the shortcut yields an empty QUrl. Then InternetShortcutTarget runs QString::fromUtf8 on the value after "URL=". That turns a stray byte like 0xE4 into U+FFFD, so the browser would get "gr%EF%BF%BDbt" instead of "gr%E4bt". Both problems come from treating bytes as UTF-8 text too early.

Other places in the project already read files by name bytes through profile_file::ReadWholeFile; the help file loader gets the same treatment. I'll use that here and keep the existing size check against kMaxShortcutSize, now applied to the bytes read. For the target I decode with DecodeUtf8Lossless, so the original bytes survive the round trip. Then in a small helper, urlOfTarget, I re-encode with EncodeUtf8Lossless. If those bytes equal target.toUtf8(), the address was clean UTF-8 and the plain QUrl(target, StrictMode) constructor stays. Otherwise I build the encoded form by hand: ASCII bytes pass through unchanged and every byte at 0x80 or above is percent-encoded, then QUrl::fromEncoded takes the result. Escaping only the high bytes keeps reserved ASCII characters meaningful. Valid UTF-8 multibyte text, such as "süß", still comes out as %C3%BC%C3%9F through the normal path. The guard that rejects URLs with no scheme is unchanged.

The test should create a real folder with a Latin-1 byte in its name and write updates.url there three times. It should check that a raw 0xE4 becomes %E4, that a plain ASCII address is unchanged, and that a UTF-8 "süß" comes out as its percent-encoded UTF-8 bytes.